Several test files each build a GenerationJob by hand. Each one parses the start MAC, sets the device counts, copies a valid fixture image into a freshly allocated buffer with memcpy, and sets the output folder. These copies drift apart and clutter the tests. I want a single shared way for tests to build a ready job from a start address, counts, an image and a folder.

This test file has its own MakeJob. It parses the start address with MacAddress::Parse, sets deviceCount and macsPerDevice, builds an image with test::MakeValidImage(size), copies it into a new array, sets imageSize, and moves the directory in. The batch-writer tests, the clone fallback test and the verifier fixture repeat the same steps, some with an image they already hold. So I am moving the builder into a shared test header, job_builder.h, inside the test namespace. It needs two overloads: one that takes a size and makes the image, and one that takes an existing byte vector. The verifier and clone tests must keep using their own image bytes, because they compare against them later.

Here a using-declaration for test::MakeJob keeps every call site unchanged. The cstring include goes away in each file. The batch-writer file keeps its own four-argument wrapper with the fixed start address, and that wrapper forwards to the shared builder. Tests should still pass unchanged, and the built job should hold exactly the fixture's bytes and size.